The conversion of MFC-style filter strings ("Description|patterns|...||") into Qt name filters is declared in the shared file-dialog header and defined next to the native dialog. Only the Qt side uses it. It should live with the Qt framework code so the dialog's interface carries nothing Qt-specific.

`ConvertFileFilter` currently sits in `afx` beside `CFileDialog`. The header declares it and pulls in `<vector>` only for its return type. The function splits the filter on '|' and stops at the first empty part, which is the "||" terminator. It then keeps every even-indexed part, skipping a trailing description that has no pattern. Nothing in the native dialog code here calls it. The Qt code that builds `QFileDialog` name filters is the real consumer, and one of the Qt sources will pull in a Qt-side filter header.

So I am removing the function and its declaration from this file and its header, and dropping the `<vector>` include. I am not leaving a forwarding declaration, because that would keep the shared header tied to the Qt path. The function moves to the Qt framework code. Every Qt caller still needs a look to confirm it includes the new header. A test should pin down that the moved function behaves exactly as before: it stops at "||", drops an unpaired trailing part, and handles a null filter.